The check command of korvel-cli gives only two outputs today: the human report and JSON through --json. Scripts want one consistent way to choose a format, the same --format tsv|csv|json that solve takes. People who paste results into a spreadsheet want CSV with one row per unknown, giving its name, the solver's float value, the exact value and the correct digits. Cells that are not known stay empty. A bad or missing format, or --json combined with --format, should be a usage error.

Right now check knows only --json. It appears in the usage text as "check [FILE.kvl | --example ...] [--json]", and the existing test treats "--json --json" as a usage error. I want check to accept --format with tsv, csv and json. json must give exactly the --json output, so scripts can switch without changes. tsv must give exactly the plain report, since that report's table is already tab-separated. csv is the new output. For a dependent system with no unique solution it prints only the header and names, like "Y 1,,," and "Y 2,,,". The exit code is still NoUniqueSolution. For the default unique system each row has a float, an exact value and a digit count.

I will pull the format out of the arguments before the positional handling, the same way solve does, so "--format csv" can appear before or after the path. Every --json flag is removed and counted. More than one is still an error. --json together with --format is an error, because two ways of choosing the format would conflict. A --format with no value is an error. An unknown name such as xml fails too, because the format-name lookup returns nothing for it. All of these must exit with Usage, print the usage text to stderr and write nothing to stdout.

For CSV the names pass through the shared Csv_Field quoting. Floats use Shortest_Text so the values are reproducible. Cells that are not known are written as empty strings, not as zero. The tests should pin down three things: the json and tsv outputs equal --json and the plain output, the exact CSV text for the dependent case, and the header plus a ",3,17" fragment for the unique case. The usage-error cases go in the existing bad-command-lines test.